The default JPEG quality is 100 today. That makes very large files while hardly looking better. A first start, or a stored quality that falls outside 0 to 100 and gets repaired, should give 90 instead. A stored value that is in range should still be kept as it is.

The settings tests pin the JPEG quality default at 100 in several places. A first start with an empty store yields "100". A stored text of "150" is treated as out of range and falls back to 100. Non-numeric text like "abc" gives 0, and " 55" parses as 55. The validation tests repair 101 and -1 to 100, while 0 and 100 count as valid and are kept. The native-store test with an unwritable file also expects 100. The bounds stay inclusive at 0 and 100. Only the fallback value moves to 90, so I change the default itself and leave the range check alone.

In this loading test, the first-start expectation becomes "90" and the "150" case expects 90. The "abc" and " 55" cases stay as they are, since they do not use the default. The validation and native-settings tests need the same move to 90. A stored 100 must still load and validate as 100, so the test still pins that in-range values are not replaced by the new default.